MPEG Layer II and Layer III decoding runs synthesis in small pieces: Layer II synthesises 3 slots per granule, 12 times per frame, and Layer III does 18 slots per granule. Synthesis works on several steps at once, so these short calls leave most of that batching unused. Frame decoding should synthesise a whole frame's subband samples in one call, with the PCM output unchanged.

Today the header documents AUSND_Mpeg_Synth as reading bands[(channel * slots + slot) * 32 + subband]. The channel stride therefore equals the number of slots being synthesised. Synth already handles steps in groups of kLanes, transforming each channel's block before windowing. The callers only pass 3 slots (Layer II) or 18 slots (Layer III) at a time. Layer III can have fewer than two granules, so its buffer cannot always be full: sized for 36 slots, it may hold only 18 × decoded of them. A channel stride tied to slots would be wrong for a partly filled buffer.

I'll add a separate channelSlots stride to the declaration and keep the comment matching. The windowing order inside Synth stays the same, so output should not change. A test should compare PCM bit for bit against the old per-granule path for Layer II, Layer III with two granules, Layer III with one granule, mono, and stereo. It should also check that a null pcmOut still just returns.